A report for a ground-stacked MZR502-A or KAR705-A array still draws picture 8 over the base picture. Picture 8 shows the flybar and its pick holes, and the KAR705-A also gets its pin overlay. A stack hangs from no flybar, so the report should show its base picture alone, whatever the model.

Today scegliSchema sets sopra8 whenever the model is Mzr502 or Kar705, and it sets overlay705 whenever the model is Kar705. flagSospeso only decides the base picture, which is 4 or 7 by the count of stacked subwoofers for a stack. So a stacked KAR705-A gets picture 8 and the pin overlay on top of base 7, and that is wrong. The fix is to make both flags depend on flagSospeso as well as on the model. I'd rather do that than special-case the stack branch, because picture 8 and the overlay mean "flown", and gating them on the flag keeps that meaning in one place.

In this test, the old stacked KAR705-A row expected picture 8 with the overlay. It becomes base 7 alone. I add MZR502-A stacks with two subwoofers (base 7) and with none (base 4), and they expect no picture 8. The printed-text test also changes: a stacked KAR705-A keeps only "reference" and shows no holes and no pins, and I add a stacked MZR502-A case to check the same.